The send door's own table check can only ever run against the built-in table, so nobody can show that a broken table is refused: a held whole-channel edit, a held firmware update, a held item the start-up read never brings, a held row that writes nothing, a row out of place, or a missing row. Around the door, a mode button pressed while the program lacks the device's mode table should say why instead of doing nothing. A pass must not be copied and kept, and must queue only what its action writes. The door must never be asked under the send-queue lock, and a pass must be judged again once a dialog closes.

Right now `CSendDoor::Rules()` builds its static table through `CheckedRules()`. That calls `CheckRow` on each row, with its place, and throws `std::logic_error` if the row count is not `UserSend::FactoryReset + 1`. This check is private to the translation unit and runs exactly once, on the real table. So a test can only confirm that the good table passes. It cannot confirm that each rule the check claims to enforce really fires. I want the same check callable on any vector. I'll add a static `CSendDoor::CheckRules(const std::vector<SendDoorRule>&)`, have `CheckedRules()` delegate to it, and note in the header that it is the check `Rules()` makes. I won't duplicate the logic, so the table and the tests can't drift apart.

To test it, I'll copy `Rules()` and spoil one row at a time, each spoil marked with a name for the trace. The spoils are: `HoldOnceRead` set on `ChannelReset`, on `FirmwareUpdate`, and on `FactoryReset` (an item no read brings); the `systemItems` of `MasterLevel` cleared; and `LinkCopy`'s action relabelled as `Paste`. Each copy must throw `std::logic_error`. A table with its last row popped must throw too, and the untouched table must not. I'm using `std::function` for the spoilers and expecting `std::logic_error`, so the test needs `<functional>` and `<stdexcept>`.

The mode buttons write the mode table whole. Without the device's own table there is nothing sound to send, so a mode should probably be refused with a reason rather than quietly going nowhere. At the rule level, `Decide` on the `ModePreset` row should give `Refuse` with `NoDeviceModeTable` when the table is not held, in `Online`, `ReadingDevice` and `ReadingPreset`. It should not refuse once the table is held. A plain `SystemItem` must be unaffected, since only the table needs it. There are two edge cases. When `Closed`, the verdict stays `Offline`, because offline the program's copy is what changes. While device data are still awaited, `DeviceDataAwaited` wins, because the read comes first. Through the view, with `g_bWholeModeTableRead` at 0, the mode-table item should show the message that the device's mode table could not be read and send nothing. With it at 1, the item should send one frame.

The pass needs its own guarantees. `CDoorPass` is move-only, and I'll pin that with `static_assert`s. A pass that has been moved from must no longer send, and delivering through it must queue nothing. A pass should also queue only what its row writes. `MasterLevel` covers blocks A and B. It must throw if asked to deliver `SYS_SUB_ROLES` or to queue a block-write frame. A `ChannelBlock` pass must throw on a system-write frame. The send count must stay zero after those throws and reach two after the valid ones. `PassDoor(UserSend::SystemItem)` has no item to name, so it throws. `PassDoorForItem` maps `SYS_SUB_WIFI_RESET` to `FactoryReset`, `SYS_SUB_MODE_TABLE` to `ModePreset`, and any other item to `SystemItem` carrying just that item.

A refusal shows a message box. If the door were asked while `g_csSendQueue` is held, the I/O thread would wait for as long as the box is up. So asking under that lock should throw, both through `PassDoor` and through `SendSystemItem`. Outside the lock, the same send goes through.

Finally, a pass taken before a question or dialog may be stale by the time it closes. `Rejudge` should keep an unchanged link sending without a word. If the phase moved to `Connecting` meanwhile, the pass should become refused, keep its action, and show the reading text. These cases live in the `LinkViewDoor` fixture and need the `DoorPass` and `ModeTableRead` headers.